Building an object from entries given in strictly reverse key order still goes through the general sort, even though the order is already known. Such input should be handled cheaply, with results unchanged: keys sorted, and the last value winning for any repeated key.

Today `Object::from_entries` returns early when the entries are already in order. Everything else goes to `std::stable_sort` with `entry_less`. The sort is stable so that equal keys keep their given order, and the last one of each run is the one kept. A source that stores its entries in reverse order therefore always pays for the full sort. I want a second early exit: if every adjacent pair is strictly descending under `entry_less`, I reverse the vector and return it.

The condition has to be strict. If two equal keys sat next to each other, reversing would put the earlier one last, and the wrong value would survive. So any pair where the second is not strictly less than the first must fall through to the stable sort. The tests should cover plain descending input, which must come out ascending. They should also cover descending input with a key given twice, which must keep the later value.